The sheet-figure text still assumes the old engine layout shapes: a sheet layout with its own piece list and effective area, grid axes with a "miss" count, and mixed blocks that hold their area and pieces directly. The engine now shares one block and grid geometry across the plain grid and the mixed layout, so this text code has to follow it. The "+N more" gain in the mixed-layout offer is also built here by hand. It should come from the engine, so every front end shows the same figure. The wording on screen should stay the same.

Today `FigureLines` takes a `SheetLayout` and reads `grid.Long.Miss` and `grid.Short.Miss` to add the "あと N mm で 1 列/段増えます" lines. `BlockText` reads `block.Pieces.size()` for the piece count of each mixed block. `MixedOfferText` builds its "(+N)" part from a local `MixedGainText`, which subtracts `GridCount` from `Count`. The engine's mixed code and its tests now use `GridGeometry`, with `Effective()` as an accessor and pieces under `Block.Pieces`. Mixed blocks keep their area and pieces in a nested `Block`. The per-axis value is now called `Shortfall`. So this file has to change its parameter type, follow the new field paths and read the renamed axis field.

For the gain text I'll call the engine's `GainText` and drop the local helper. The engine test already expects "+2" for the 22-vs-20 case, so the subtraction and the "+" prefix live in one place. `GainText` works with standard strings, so I wrap it in the existing `Text` helper, which converts UTF-8 to `QString`. I could keep a local `MixedGainText` that forwards to the engine, but that is a pointless extra layer.

I'm also renaming the local `Count` helper to `CountText`. A free function named `Count` sits awkwardly beside the `Count` members on `MixedLayout`. It would probably collide with engine names as more engine headers come into scope. `CountText` also matches `GainText` and `BlockText`. The helper still formats through `IntegerText`, so the numbers look the same. The offer string and the block line keep their exact wording.

On edge cases: the subtraction now happens in the engine. A `MixedLayout` probably exists only when the mixed count beats the grid count, since `BestMixedLayout` returns nullopt when no candidate improves on it, so the unsigned difference should not wrap. I still need to check that every other caller of `FigureLines` passes the new geometry type. A test should pin down that `MixedOfferText` still reads "混合配置なら 22 面 (+2)" for the 120 × 90 case. It should also check that the block lines report the count of `Block.Pieces`. The shortfall lines should still appear only when the optional holds a value.